When the pool is asked for a thumbnail that a helper thread is still building, the calling thread just waits for it to finish. Meanwhile its own core does nothing, even though more entries inside the look-ahead window are still waiting to be decoded. On large folders this leaves one core idle for much of the run, so thumbnails come in more slowly than the machine allows. While it waits, the taking thread should decode upcoming entries itself. Results, ordering and deferred message boxes must behave as they do today, and abort must still stop new work.

Right now WorkerLoop waits on m_cvWork until it is stopped or there is an entry to claim. An entry can be claimed when m_nNext is below the list size and below m_nTaken + m_nWindow. The worker then claims that entry, copies its inputs into a fresh Slot, and builds it with the lock released. While it builds, it collects any message requests into the slot, so OK boxes can be shown later in order. When done, it marks the slot Ready and notifies m_cvReady. Take(i) builds the item inline if nothing has claimed it yet. Otherwise it wakes the workers and blocks on m_cvReady until slot i is Ready. That blocking is the waste: the taker sleeps for a whole decode while the window still holds claimable entries.

I'll move the claim test and the claim-and-build body out of WorkerLoop into two private members, CanClaim and BuildAhead. The header needs both declared. WorkerLoop then just calls them, and Take can reuse them without copying the slot and message logic. In Take, instead of one wait, I loop until slot i is Ready. If an entry can be claimed and m_bAbort is not set, I build ahead. If not, I wait on m_cvReady, and the predicate also wakes me when helping becomes possible. Adding more worker threads would not fix this, because the taker would still sleep. Building entry i on the taker's thread is not possible either, since a helper already owns it.

Edge cases need care. BuildAhead drops the lock, so the Slot reference it holds must stay valid. It does, because the Slot lives behind a unique_ptr that only Take moves out. Slot i may become Ready while the taker is busy on a later entry. The taker then returns up to one build late, and the window bounds that. Messages raised during those helping builds go into the later slot, not onto the screen. They show when that entry is taken, so ordering holds. Aborts are checked before each claim in Take, and BuildAhead also skips m_fnBuild when aborted. Workers run under ScopedDecodeAbort, but the taking thread does not. Whether a decode started in Take can be interrupted mid-way still needs a look.

A test should use a slow builder and a single worker, then call Take on an entry still being built. It should check that the caller builds a later entry meanwhile, and that every entry is built exactly once. It should check that a message from a caller-built entry appears only when that entry is taken, in sequence. It should cover a full window, so the caller waits instead of over-claiming without deadlocking, and an abort set mid-wait, so no new entries are claimed.